Whenever anything draws into a window, the presenter composes the whole window again. A view that redraws one small panel on a timer therefore costs a full recomposition each time. The presenter should recompose only the area that changed since it last looked, and the screen must still match a full composition.

Right now a Raster holds a std::function change listener, and markChanged calls it with every area that gets touched. Presentation reacts to each call by marking the window for composing again. It learns that something changed, but it never ends up with a single accumulated area it can act on later. A push callback also means a std::function call on every draw, and the listener has to be installed on each raster. I would rather let the raster keep the damage itself. markChanged still bumps version_, and it also unions the area, clipped to image_.rect(), into a damage_ rect. The presenter then calls takeDamage, which hands back that bounding rectangle and clears it through std::exchange. A bounding rectangle overdraws a little when changes are scattered, but it is cheap and simple.

Other code has to follow. The composer probably needs to list every window in the picture with its own raster and clip, so the presenter can gather damage from the children as well. Whatever installed listeners needs a look. DeviceContext::target should stop copying a shared pointer, because drawing calls it for every pixel. The test should fill single panels, including a nested one and ones with borders or a client edge, through a DC on a window that never repaints itself. It should then check that the grabbed surface equals composeWindow for the whole frame.